Each filter design answers getParamInfo with a hand-written switch over parameter indices, and the same default records are repeated across frequencyQInfo, bandInfo, shelfInfo and BandShelf. I want each design's parameter order written once, as a short list, so adding or reordering a parameter is hard to get wrong.

Today every info function is a switch where case 0 is the sample rate, later cases name a specific default record, and the default branch returns the final parameter. So any index past the explicit cases, including negative ones, falls through to the last record. The four switches differ only in which ParamInfo factory sits at each position. I'll declare a function-pointer alias for the static factories and a header template that takes a fixed-size array by reference, so N comes from the braced list at the call site and needs no separate count.

The fallback must match the old default branch: any index that is negative or at or beyond the last position returns the last record. I'll write that as one clamped condition and note in the comment that callers check the range first. Tests should check every valid index for all four designs, plus one negative and one too-large index, which should give the final record.